Several test files and a source file disagree with the project's formatter. Some statements run past the column limit, and others are wrapped well short of it, so running the formatter over the tree rewrites many lines. This makes a formatting check fail, and it puts unrelated layout churn into any real change that touches these files. The wanted outcome is that the formatter leaves these files untouched. Every statement should sit at the width and breaking style the formatter would choose, with no change to what any test checks or what the code does.

The catalogue test expectations build `List{...}` literals for `state.ApplicationList`, and they were wrapped by hand. One breaks "PostBox 7.0.60" onto a line with "Portable applications" when it would fit on the line before it. Another puts the `List` literal beside `state.ApplicationList` and pushes it past the limit. The Thunderbird case splits its strings at an odd point. The running-check, registry and real-system tests have the same drift, and so do the name and registry-key tables in the application source. Some lines are too long, such as the `UseProcesses` call, the `FromText` line, and the `search.Folders` assignment. Others are wrapped early, such as the Thunderbird rows in `Names` and `Keys` and the `ParentFolders` expectation. Nothing is wrong in behaviour. The layout simply was never produced by the formatter.

I want to let the formatter settle each statement rather than tune the wrapping by hand. That way the result is reproducible, and the next run does not undo it. Where a call's arguments do not fit, it may break right after the open parenthesis, as in `EXPECT_EQ(` on its own line. The `args` vector may end up one element per line. These layouts look heavier, but I keep them because they are what the tool settles on. A hand-tuned compromise would just fail the check again.

The important edge is to touch only whitespace and line breaks. The string literals must keep their exact content, including "SeaMonkey2.53.18" with no blank, the trailing blanks in entries like "Mozilla Firefox ", and the escaped registry paths. Those strings are the expectations themselves. Other files probably need the same pass, so I should run the formatter across the whole tree and not only these files. To confirm the change, the test suite should still pass with unchanged assertions, and a check-mode formatter run should report no differences.